The Open and Save dialogs always use Qt's own file dialog, never the desktop's. They therefore look and behave unlike every other program on the same desktop. They also open by default in the program's own folder whenever the user may write there, a folder that holds the program's files rather than the user's. The dialogs should be the desktop's own wherever one exists. Where none exists, Qt's dialog should still follow the interface language and direction. The first time they open, they should start in the user's documents folder.

Today `saveFileName` and `openFileName` call the static `QFileDialog::getSaveFileName` and `getOpenFileName` with options from `dialogOptions()`. Those options always include `DontUseNativeDialog`, and they add `HideNameFilterDetails` when the interface is right-to-left. That is the whole reason the desktop dialog never appears: the flag was set on purpose so the dialog would speak the interface language. A separate piece, `DialogFolder`, returns the program folder when `KeepsWrittenFiles` allows it and the documents folder otherwise.

Simply dropping the flag from the static calls is not enough. When the platform has no native dialog, Qt's dialog would fall back to whatever look it happens to get, losing the language fitting. So I build a `QFileDialog` object myself in one helper, `chooseFile`, which serves both open and save. It sets the accept mode and the file mode, `AnyFile` for saving and `ExistingFile` for opening, and it still hides filter details for right-to-left. It then hands the dialog to `fitOwnFileDialog` from the included `FileDialogLook.h`. That header probably only touches the dialog when Qt's own widget ends up being used, but I still need to check it.

A few edge cases need care. A rejected dialog, or an accepted one with no selection, must return an empty string, as the interface promises. The folder argument may name a file, and the dialog should then open in that file's folder with the name proposed. The static functions handled this; I should confirm the constructor does the same, and I document it in the interface comment. The hidden filter patterns must still restrict which files are offered.

`DialogFolder` loses its parameter and always returns the documents location. Its header comment changes to match, and the file-locations test drops its `DialogFolder` expectations. In the main-window test, the first folder offered should be compared directly with the documents location, not with `DialogFolder()`. That way the test pins the intent: the first dialog opens in the user's documents, not beside the program. Later dialogs still reopen where the user last chose a file.